Quitting the application sometimes does not end the program. If a processor request is still waiting in a nested event loop on the GUI thread, for example during the idle refresh or while a run is being prepared, that wait keeps its loop running. The program then hangs after the user asks it to quit. Quitting should always end the program promptly.

Right now the only quit hook is the aboutToQuit connection to Veltranor::stop, which cancels the display's requests and joins the workers. aboutToQuit comes only once the main event loop returns. While a processor request waits inside a nested loop (the idle refresh, the preparation of a run), that inner loop never sees the quit end, so it keeps waiting, and the outer exec never gets the chance to return. I need to act on the quit request itself, before any loop unwinds. An event filter on the application object that catches QEvent::Quit sees the request while the nested wait is still running. The filter should call a new cancelRequests(), which shuts vantor_ down and cancels display_, and stop() should reuse that method. The filter returns false so the quit still goes through. I install it as a local object around QApplication::exec() and remove it right after, before the tear-down that follows.

Edge cases: the watched object must be the application instance, because other objects can also receive Quit events. cancelRequests must tolerate null vantor_ and display_ pointers. It must also cope with being called twice, since stop() calls it again at aboutToQuit. A test should issue a quit while an idle-refresh request is pending and check that exec returns.